If the link to the server breaks just as a hand ends, and the hand's result is already waiting, the client stops its reconnection attempts but leaves the dead table on screen with the lobby hidden. It should instead give up the table, as after a loss between hands, and bring the lobby back. The client must keep running.

In this case the pump sees the loss first and starts the reconnection, and only then handles the result that clears g_bHandActive. The current test checks only that the attempts stop, that TimerCount is off, and that no further connects happen. Nothing says what becomes of the table. It is probably kept as it was, minimised with the lobby away, with nothing left to get back into. The fix I want is for the path that ends the attempts, when the hand is already over, to do what a loss between hands does. That means releasing the seats, bringing the lobby back and leaving the main form minimised. I prefer that to keeping the table until the user closes it, because an idle dead table suggests the game could still go on.

The test gets a name that says it also leaves the table. Besides the existing checks, it should pin down four things: core.ended() stays false, lobbyRestores() goes up by exactly one, MainForm.minimised is true, and g_iSeatedCount is zero. The connect count after the extra 10 s must still not change. A matching desktop check for the "end" fault phase should see the lobby window come back while the client keeps running.